The test helpers that build HEIC fixtures run whichever heif-enc happens to be on the PATH. That machine-dependent binary may not match the libheif the build uses, or may be missing entirely. Fixtures should always be made with the libheif programs the build itself provides.

Right now encode and makeGreyHeic both call ConversionSupport::runs with the bare name "heif-enc". Whatever the PATH finds gets used, so the fixtures depend on the host's libheif rather than the one the decoder is built against. That libheif can be the build's own or the system's. The header for this namespace is gaining HeifEnc and HeifDec, fixed paths the build passes in as HEIF_ENC_PATH and HEIF_DEC_PATH. Both helpers should use HeifEnc, keeping the same options, PNG or frames input, and "-o" path.

I could add a PATH lookup or an environment override. A build-defined path is simpler and ties the fixtures to the same libheif as the decoder. The benchmark and decoder tests should switch to HeicSupport::HeifEnc and HeifDec the same way. The build files still need a look to confirm they define both macros for every test target. Existing tests that decode these fixtures should keep passing unchanged.